Folder names are treated like Topic names today: a user cannot make a folder "2026" under both Markets and Technology, cannot have a folder named like a Topic, and cannot name a Topic after a folder. Every name a user has given is refused everywhere. Only Topics need unique names. Folders should be free to repeat any name. Existing databases built with the old rule must keep all their rows and still allow shared folder names. Deleting a folder must still remove its subtree, and a repeated Topic name must still get a 409.

The current rule lives in two places. The topics table carries UNIQUE (user_id, name), and create_topic asks name_taken, which matches any row of the user with that name, folders included. rename_topic has the same NOT EXISTS check across all nodes. Folders are only marked by icon = 'folder', so relaxing the rule in code means skipping the check when the new node is a folder, and leaving folder rows out of the lookup. That gives topic_name_taken, filtered on icon IS NULL OR icon != 'folder', and the same filter inside rename_topic's subquery.

The code change is not enough, because the table constraint would still reject a second "Stocks". SQLite cannot drop a table-level UNIQUE, so prepare_schema needs a version 2 that builds topics again without it, copies the rows, renames the new table into place, and adds back topics_by_parent. A partial unique index on (user_id, name) covers non-folder rows, so the database still enforces the Topic rule. The catch is foreign keys. Dropping topics with them on would cascade through parent_id and any other table that references topics, which probably includes the news rows. The pragma has no effect inside a transaction, so I switch it off before the write transaction and on again after. I also need to check that the code that opens the database does not depend on foreign keys being on during prepare_schema.

The test needs a real version-1 database, and a fresh service already writes version 2. So the test signs in, records the outline, and then uses Database directly to rebuild topics in the old shape with UNIQUE (user_id, name) and set user_version back to 1. It turns foreign keys off first for the same reason. Then it restarts the service.

After the restart the test checks that the outline is unchanged and that Stocks still has its news, which shows the migration kept the rows that hang off topics. It checks that a folder named Stocks under Markets is accepted with 201, and that a Topic named Macro is still refused with 409. Deleting Markets must return 204 and leave "Technology(AI chips Open-source LLMs) Climate policy", which proves ON DELETE CASCADE still works once foreign keys are back on.